Bevel & emboss gets slow as its size grows. Building the height map lays the whole (2 × size + 1)² profile kernel on every edge point of the mask, so large sizes on detailed or noisy masks take far too long. I want the height map to cost about the same at any size for the profiles where that is possible. The result must stay byte-for-byte identical to today's for every contour, range, style and size, and for awkward masks: holes, noise touching the border, a single cell, an empty mask and a full mask. Existing renders must not shift.

Today the private `BuildHeightMap` of `CBevelEmboss` takes the edge points of the alpha mask and stamps the kernel from `BuildKernel` on each one, then inverts and smooths the grid. The work is edge points times (2 × size + 1)², which grows quickly with size, and a noisy mask has edge points nearly everywhere. The kernel's value depends only on the distance from its centre. With the contour applied over the outer range and the style-1 factor `BevelStyle1(m)`, the profile falls as that distance grows for every contour except "ring". When it falls, combining the stamps probably comes down to the value at the nearest edge point. So I only need each cell's squared distance to the nearest edge point and a lookup table indexed by squared distance from 0 to size × size.

For the distance I'll use the exact two-pass squared Euclidean transform. The first pass finds the nearest edge point in each column, scanning down and then up. The second builds the lower envelope of parabolas along each row, after Felzenszwalb and Huttenlocher. It runs in linear time, and anything farther than size × size is clamped to just past the limit, so it can use 64-bit integers without overflow. An approximate chamfer transform would be cheaper to write, but it would change bytes, and identical output is the whole requirement. The lookup table must reuse exactly the float computation the kernel uses, including the size-0 case of one full cell, `range` 0, and the 0-to-255 clamp. I'll put that computation in one helper that both paths call, so the table and the kernel cannot drift apart. "Ring" is not monotone, so it keeps the kernel path. `BuildHeightMap` then picks whichever of the two applies, and the inversion and smoothing move into a shared `Smooth`.

To test the two paths against each other, `BuildHeightMap` and both variants need to be public in the header, with the table builder and `Smooth` staying private. The test should build several masks: a disc with holes and random alpha, binary noise that touches every border, a single cell, an empty mask, and a fully covered one. It runs them over sizes 0, 1, 2, 5, 13, 40 and 100, with linear, circle, gaussian at range 1.0, ring, and linear at range 0, under both styles. For each case it asserts that the distance result equals the kernel result exactly, and that `BuildHeightMap` returns the same bytes.

I still need to confirm that `BevelStyle1` really does not rise with m, and that the kernel path combines overlapping stamps by maximum. If either is untrue, the nearest-point shortcut fails for that profile, and the byte-equality test should be the thing that catches it.